The FIR benchmark gives the machine's multiply-add limit for only one instruction set. RunBlock can pick among several, so we can't see how far the block path sits from the limit of the set it actually uses. The output also doesn't say which build type produced the figures.

Today the file registers a single bench::BM_MachineLimit through the BENCHMARK macro, with microsecond units and a "max" statistic taken from bench::Best. Then BENCHMARK_MAIN() runs everything. That gives one limit figure. The block path can run on more than one instruction set, and the AMI_Init benchmark already expects limit runs named per set (its reporter looks up MachineLimitName for the detected set and matches any name starting with "MachineLimit"). So this file should report a limit for every set the block path can choose. Registering them needs a loop over the sets, probably with detection deciding which ones can run. A static macro can't do that, so I will call a registration function, RegisterMachineLimits in bench, from my own main.

Writing main by hand also lets me add a custom context entry, "build", set from NORVASK_BUILD_TYPE. With it, a Debug run can't pass for a Release figure. That macro has to come from the build system, so the benchmark target's definitions still need a look. main has to keep the library's order: Initialize, register, RunSpecifiedBenchmarks, Shutdown. The header comment needs to describe the limits for every set.